When a copy reads every patient of the destination before matching, that read happens lazily inside the first patient lookup. It gives no progress and cannot be stopped, so a large database looks frozen. The read should count toward progress, be stoppable, and report its phase.

Today TRecordPlacer::Find, for the Patients kind, checks FPatientsAtOnce and, the first time, fills FPatientIndex by calling Read on the lookup queries. That runs mid-placement, inside whatever row triggered it, with no way to report progress or react to a stop request. The owner only sets a bool up front. I want the reading to be an explicit step the caller runs after Begin(). So ReadPatientsAtOnce takes a TPatientIndex::TGoing callback, emplaces the index and returns what Read returns. The lazy branch in Find goes, along with the flag.

Find still falls back to FindPatient when FPatientIndex is empty, so callers that never read at once behave as before. The copy thread must now call this for the Patients table, add the destination's patient count to its total, and skip the table when the read returns false. A test should check that stopping leaves nothing placed and that the callback sees the final count.